Several test suites need a file or directory owned by "nobody" so they can check that a path another user controls is refused. Each suite does this its own way: it opens the target directory to everyone, creates the entry as "nobody", then sets the directory to 0755. This only works when every ancestor of that directory is reachable by "nobody", which is not true under a private test root. It also leaves the directory at 0755 afterwards. I want one shared, reliable way to plant foreign-owned entries.

At present this file has its own PlantAsNobody. It chmods the directory to 0777, creates an empty file through RunUnprivileged with O_CREAT | O_EXCL, and then chmods the directory to 0755. The "another user's directory" case does the same by hand with mkdir, and creates the parent at 0700 first if it is missing. The service-directories tests carry a near copy named MakeForeignDirectory. All three make the child use the full path. So once the directory sits under a private temp root that "nobody" cannot traverse, the child's open or mkdir fails. The case then returns false and the real check is probably never reached. Each copy also sets the directory to 0755 afterwards rather than putting back the mode it had.

Fixing each copy in place would keep three slightly different variants. The shared header now declares PlantAsUnprivileged(dir, name, content, directory). It reaches `dir` through a descriptor this process opened, so the ancestors do not need to be open to "nobody". It opens `dir` itself to everyone only while the child runs. I am switching the file case to it with content "x" and the directory case to it with directory set to true. The directory case splits the path at the last slash into parent and name. I also drop the local helper and the now unused RunUnprivileged using-declaration. The service-directories test gets the same switch.

One edge case: the old directory case created the parent itself, and the new call does not. I still need to confirm that the parent exists by the time that case runs. Otherwise it would quietly return false. The expectations stay as they are: "owned by uid" here, and "owned by uid 65534" in the service-directories test. When not run as root, the helper returns false.